The AAC encoder still carries its own off-memory file mode: Prepare opens an output file for appending and Finish closes it, while the Ogg Vorbis encoder does the same thing separately, and a restart can drive either encoder from the off-memory reader. Two encoders each manage the same recording file, their locking has to cover file I/O, and configuration passes through one flat settings struct that holds fields for every format. The AAC encoder should only produce bytes through its output event. It should take just its own bit rate and profile from per-format settings, so off-memory recording lives in one place.

Right now TAACEnc owns a QFile, m_outputFile, guarded by m_lock together with the encoder handle and the active flag. In file mode Prepare opens the file for appending and creates it when it is missing, and Finish closes it. That is why the header comment promises that a block racing with Finish is either written to the file completely or dropped, and why Prepare can raise TKazaguruError when the file cannot be opened. configure reads aacBitRate and aacProfile from the shared TEncoderSettings, which the pipeline fills in settingsFor from each stream description.

The pipeline is moving the off-memory path out of the encoders. Encoding hands the bytes to KThdComp1.append when off-memory is on and to deliver otherwise. configureEncoder starts KThdComp1 on the file and throws TKazaguruError if that fails, and the restart-on-fresh-file hook goes away. After this, no encoder should touch the file, so I drop the QFile member, the QFile include and the file-mode part of the Prepare and Finish comments. I also narrow the thread comment. There is no longer a restart on the off-memory reader, and m_lock now guards only the handle and the active flag. I could keep the file code as a dormant option, but two writers to one recording would cause exactly the duplication and locking trouble this change removes.

configure now takes the per-format variant and applies bit rate and profile only when it holds the AAC alternative. Settings for another format leave the encoder unchanged and do not fail. Clamping still happens in Prepare through clampBitRate. HE still raises when libfdk-aac is missing. The Vorbis encoder gets the same treatment: its quality arrives as a percentage and is divided by 100 there.

The file-mode test ("earlier" plus the encoded bytes, then a fresh file after the restart) no longer applies. What still matters is that every Prepare opens a new handle, so the test should run Prepare, Start, feed and Finish twice on one encoder. It should capture the output event each time and expect both runs to match a single LC encode of the same PCM at 128000. Any other test helpers that write to files probably need a look as well.